The device-return state keeps more than anything uses. It records that the device ended the link, separately from the state going Away. It also remembers which transfer the last return cut, kept until Reset. That is written but apparently never read for a decision, and it still has to be cleared on every reset and locked on every access. I want that unused state gone, so the class only holds what drives behaviour and its comments and tests match.

Today CDeviceReturn carries m_bEnded, which LinkEnded sets and which Reopened and Reset clear. As far as these lines show, no branch reads it. Reopened decides between WentAway and Ended from m_bGone alone. It also carries m_cut, an optional TransferKind that EndBatchAtReturn fills through NoteCut when CutsTransfer says the running batch kind is cut. Cut() exposes it, and Reset clears it. Only the test reads Cut(). The real response to a cut in EndBatchAtReturn is DropTransfer against Acknowledged() plus clearing the batch flags, and none of that depends on the stored kind.

I'll delete both members, NoteCut, Cut and the optional include, and keep the static CutsTransfer, which is the actual decision. I'm not going to keep the recorded kind "for later": state that nothing consults still has to be reset correctly and reasoned about under g_csSendQueue, and that is a cost with no payoff. Before removing Cut() I still need to search the rest of the project for other callers of Cut or NoteCut. The header comment on Reset ("nothing cut") needs to drop the phrase, and the overview's "the cut transfer" needs rewording to "which transfer is cut".

The existing test keeps checking the CutsTransfer table for each TransferKind, and it still checks that Reset clears the version and the read. It only loses the NoteCut/Cut assertions, and its comment needs the same rewording. The WentAway-versus-Ended outcome of Reopened should stay pinned by the reconnect tests, since it relies solely on m_bGone.